Reading an attribute of an Indexable object costs more than it should. Every read goes through the object's attribute mutex, so a reader can end up waiting on, or contending with, a writer. Each record also carries two separate shared handles into what is really one allocation. The goal is for plain attribute reads to take a lock-free fast path that still returns a consistent value while indexes write concurrently, and for a record to hold its per-object state through a single handle. Indexing behaviour and results must stay exactly the same.

Today `IndexableRecord` carries `indexes` and `attributes` as two `shared_ptr`s that alias into one `RecordState` block. Every caller in this file dereferences them with `->` or `*`: `add_object`, `remove_object`, `enter_held_back`, `remove_held_back`, `keep_only_from_bitmap` and `snapshot_attributes`. On the Python side, `stored_object` calls `try_lock` on the attribute store. If that fails, it waits for the mutex without the interpreter lock and copies the value out. So even the uncontended read path takes a mutex.

The plan elsewhere is to keep one `state` pointer per record, reach its two parts through `indexes()` and `attributes()` accessors, and give `AttributeLock` a seqlock-style `peek`. The peek reads the version, takes a view of the entries, copies the matching `PyValue` bytes, and reports busy if the version was odd or moved. Native writers bump the version on both sides through `NativeWrite`. In this file that means mechanical edits first: every `->lock()` becomes `().lock()`, and every `*record.attributes` becomes `record.attributes()`. I'll also sort the includes while I'm here.

The substantive part is telling the attribute side when a record has become reachable from an index. The version bumps matter because a racing writer may otherwise change the store while a reader is peeking. Concurrent writes without the interpreter lock probably only arise once index code can touch the object. So I mark the record's attribute lock with `ever_indexed` at the moment it joins an index. Presumably the write path uses that flag to decide whether it must go through the versioned path, though I still need to confirm how the write side reads it.

I could instead bump versions on every write unconditionally. That would put atomics on the common assignment of never-indexed objects, which is what the flag avoids. I could also derive the state from the membership list being non-empty. But that list shrinks on removal, and a writer would have to take the membership mutex just to ask.

The placement matters. In `add_object_locked` I set the flag right after `register_membership` and before `snapshot_attributes`. In `index_batch` I set it right after `adders.lock_membership(record)` and before the snapshot. In both cases the membership mutex is held, so the store is relaxed and the lock probably supplies the ordering towards writers that also consult membership. I should check that the write side really does read the flag in a way this ordering covers.

The flag is never cleared. `remove_object`, `remove_held_back` and `keep_only_from_bitmap` leave it alone. That only costs an unneeded bump later, never a missed one. Note that in `index_batch`, `lock_membership` may release and reacquire the bulk writers' slot while blocking. The flag is set after that, so it is set with the mutex actually held.

Tests should cover four things. First, a concurrent assignment to an indexed object never lets `getattr` return a torn or stale-mixed value: it returns either the old or the new value. Second, a never-indexed object still reads correctly and reports a missing attribute as missing. Third, objects added one at a time and through the batch path both take the versioned path afterwards. Fourth, an object removed from every index keeps reading correctly while writes continue.